The axial and junction results windows build their own scroll area, canvas, black "Picture1" surface, menu-action lookup and map-sized window growth, much like other map windows. Keeping separate copies of that setup lets the windows drift apart in offsets, accessible names or how they fit the screen. The results windows should share the common map-window behaviour instead of their own copy. What each user sees must stay the same: object names Form3/Form4, titles, the "Results Map" surface, the stepping groups, and a progress bar along the bottom edge of the surface that follows it when the map is resized.

Today ResultsWindow derives straight from QMainWindow and does everything itself. The constructor picks "Form3" or "Form4" and one of two titles, and copies the title into the accessible name. createControls builds a QScrollArea holding a plain canvas widget, puts a PictureSurface named "Picture1" on it with a black background at 120/120 twips, and then adds the six step buttons, two captions, four read-only boxes and the progress bar to the canvas. sizeToMap resizes the surface, fixes the canvas size with a matching margin, places the progress bar, and calls ResizeWithinScreen with fixed extra width and height. An action() helper finds menu actions by object name.

None of that shell belongs to results. It is the same map-surface window that other map views need, so I am moving ResultsWindow onto a MapSurfaceWindow base. The base constructor takes the object name, the title and the surface's accessible name, and exposes canvas(), surface(), action() and a virtual sizeToMap. I pass the Form3/Form4 choice, the two titles and "Results Map" up through the initializer list, and drop m_canvas, m_surface, the surface offset and window-extra constants, and the includes for the scroll area and window geometry. I should still check the base for the things the old constructor did by hand: setting the accessible name from the title, the black background, the clear, and the 120-twip offset. The remaining constants for surface size, progress height and step-button size stay here.

I could have given ResultsWindow a small helper to build the scroll area and surface and left it on QMainWindow. But that keeps a second copy of the canvas sizing and screen-fitting rules, and that copy is the thing that drifts. A virtual sizeToMap is the one place where results need something extra: the progress bar has to track the surface. So the override calls MapSurfaceWindow::sizeToMap first and then sets the bar from surface().geometry(). It spans the surface's full width, is kProgressHeight tall, and sits flush with the bottom edge. The header comment becomes a note that the override also keeps the progress bar along the bottom.

Order matters in a few places. The surface now comes from the base constructor, before createControls runs, so the buttons, captions, boxes and progress bar are still created after it on the same canvas and should still stack above it. layOutGroup only needs the surface rectangle, which it now gets through surface(); I am renaming the local to area so it does not shadow the accessor. The constructor still calls sizeToMap after createControls, and by then dispatch reaches the override with m_progressBar set. If the base constructor calls sizeToMap itself, that call only runs the base version, which is harmless but worth confirming.

The public surface() and action() accessors leave the header because the base now provides them. Callers that used ResultsWindow::surface() or action() should keep compiling through inheritance, but I want to look at whether any of them relied on const-ness or exact return types. Menu creation still adds actions to this window, so base lookup by object name should find them as before.

Tests should pin down the visible contract: the object name and title for each ResultsKind, a "Picture1" child with the "Results Map" accessible name and black background, and the command, label, text and progress children parented to the canvas. After sizeToMap with new dimensions, the progress bar's left, width and bottom must match the resized surface. Action lookup must still return the menu actions, and layOutRadiusGroup and layOutSpanGroup must still anchor their buttons at the surface's top-left.